Every source includes its headers by bare file name, for example "Registry.h" or "Main.h". That only works if the build puts every source directory on the include path. Reading an include gives no hint of which part of the project owns the header. Same-named headers in different parts could also collide. Includes should name their home area, such as app, base, winui, tests or pe.

This file, the OleDB Providers page, pulls in about fifteen headers by bare name. That mixes application headers (Main, DataLinkForm, OleDBInfo, OleDbSources, OleEdit, ServiceTable), plain utility headers (ConnectionString, StringList, TextUtils) and Windows wrappers (Registry, VersionInfo, WideString, Dialogs, OleErrors, DataLinkPrompt). I want each include to say its location relative to the source root: app/, base/, winui/system/, winui/controls/ and winui/com/. That way nothing depends on a long list of include directories.

I am keeping the existing include order and only prefixing the paths. Reordering would mix a mechanical rename with cosmetic churn. The same rewrite has to go through every other source and test in the project so nothing still leans on the flat search path. The build's include directories then probably need trimming to the root, which I still need to check. The only real test is a clean build of the application and its test executables.